The network-rate benchmark covers two things today: the Modbus TCP master polling the single-sensor cycle, and raw request/answer exchanges with the simulated sensors, both on the pty and through ser2net. What it does not cover is the program's own RTU master polling that cycle over a serial line. Because of that, we cannot tell what ser2net (raw or RFC 2217) costs the real master compared with the bare pty. Please add that measurement: cycle time, CPU per request, valid answers, and the slowdown ratio against the pty. It should be skipped when ser2net is unavailable.

At present the benchmark's main function runs benchModbusTcp and benchSer2net in turn. benchModbusTcp opens a TcpModbusMaster against Qt's TCP server and hands it to pollModbusTcp. That helper builds a SingleSensorPoller, points it at kServerAddress, and reports requests per second, CPU per request and valid answers. benchSer2net only exercises hand-built exchanges, such as the kDynamicRequest frame, against the simulated line, both directly and behind ser2net. Nothing drives the RTU master end to end over the pty, so ser2net's overhead on real polling is never measured.

Nothing in the polling helper is specific to TCP. It takes a ModbusMaster reference and runs the poller. So I will rename it pollCycle, update the comment to match, and reuse it for RTU rather than writing a second loop. That keeps the two numbers comparable, because both come from the same poller and the same timing code.

For RTU I will write a small function that builds a PortLink and an RtuMaster on top of it and opens the given address with "9600,n,8,1". The address can be a pty path or a ser2net address, which I am assuming PortLink resolves on its own; that still needs confirming. The function then runs pollCycle, closes the port, and converts the rate into milliseconds per request using kMsPerS. If the open fails, it prints lastErrorText and returns 0. If the rate is zero, the cycle is reported as zero rather than dividing by zero. I report milliseconds per cycle here, not requests per second, because for a serial line the latency per request is the meaningful figure.

The ser2net part returns early when Ser2netRig::unavailableReason() is non-empty, so machines without ser2net print nothing for this case. Otherwise it creates one SimulatedLine and measures the direct pty cycle first. It then starts a fresh Ser2netRig in Raw mode and again in Rfc2217 mode in front of the same devicePath. ser2net may not be accepting connections the moment start returns, so I poll listening() every 10 ms inside a local QEventLoop. A kHangGuardMs single-shot timer caps the wait so a broken rig cannot hang the run. If start or the wait fails, I print errorText and stop the whole section.

For labelling, I take the scheme part of server.address() (the text before the first colon) so the two modes are distinguishable in the output. After each mode's line I print a ratio of that mode's cycle to the direct cycle, which gives 0 when the direct measurement failed. The name string has to stay alive through the call, so I hold it in a QByteArray and pass its constData.

I need to check that Ser2netRig exposes listening(), address() and errorText() with these semantics. I also need to check that RtuMaster's openPort accepts the same kind of address strings as PortLink. The check is that the benchmark runs through both modes, reports valid equal to requests on the pty and through ser2net, and prints a ratio of at least one, with the run still finishing cleanly when ser2net is missing.